Several source files put `#include "platform/text.h"` on the very first line, ahead of the file's own header. That breaks the project's usual include order and hides whether each header compiles on its own. A few lines in the CLI source also run past the column limit the formatter enforces. Separately, the API error code keeps a private string-quoting helper that duplicates an escaping routine already in the JSON layer. The goal is include order and formatting that match the project conventions and a single shared quoting implementation, with no change to observable CLI output.

In the CLI source the first line is `platform/text.h`, followed by the file's own `velk-cli/cli.h`. The same misplacement shows up in the conversation, prompt and API error sources. The convention elsewhere is to include the file's own header first, then system headers, then project headers in alphabetical order. I am moving `platform/text.h` down into the project block of each file: in the CLI and prompt sources right after `platform/env.h` or `platform/path.h` and before `platform/utf8.h`, in the conversation source just before `platform/utf8.h`, and in the API error source after `platform/json.h`. Keeping the own header first is what catches a header that quietly relies on something included before it, so this is worth doing even though it is only reordering.

The CLI file also has several lines that are too long for the formatter. These are the `flag_mode` member in `ScanState` with its trailing comment, the `build_plugin_manager_config` call in `build_allowed_tool_set`, the `--allowedTools` entry in `render_cli_help`, and the string concatenation in `dump_manifests`. I am rewrapping them the way the formatter would: break after the type or the `=`, and regroup the concatenation so each literal stays with the count it labels. The help text, the tool-set logic and the "commands: / tools: / bootstrap phases:" output stay exactly the same.

For the quoting duplication, the JSON code's `describe_string` already has a fuller escaping loop with a hex table. I am splitting out a `debug_quoted` that produces only the quoted body, and redefining `describe_string` as "string " plus that body, so its output does not change. The API error code then drops its local `debug_quoted` and uses `platform::json::debug_quoted`, which means it now needs `platform/json.h`. I would rather reuse the existing routine than keep two escapers that can drift apart.

The risk is in escaping. The old API helper wrote `\u{%x}` for control bytes and 0x7f. I still need to read the JSON loop's default and hex branches to confirm it handles those bytes, and the quote, backslash, `\n`, `\r` and `\t` cases, in the same way. If it does not, `optional_quoted` and the error messages built on it will look different. A test should compare `debug_quoted` output for plain text, each escaped character, a low control byte and 0x7f, and check that `describe_string` still begins with `string "`. It is also worth checking whether `<cstdio>` is still needed in the API error source once its `snprintf` call is gone.